When saving a picture from the image viewer, the Save dialog opens wherever the system last left it, not in the user's Pictures folder. Also, the file dialogs (save here, open in the upload flow) can change the process's current directory, which can break relative paths elsewhere in the app. The save dialog should start in Pictures and file dialogs should leave the working directory alone.

Right now the image viewer's save path calls the save-file dialog with only OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_EXPLORER, and it passes no starting folder. Without OFN_NOCHANGEDIR the common dialog may move the process's current directory to wherever the user browsed. That matters because some resources are probably still reached by relative paths. The old sound expectation, "../Mireloom/skin/sound/knock_brush.wav", is one sign of this. So I add OFN_NOCHANGEDIR to the save dialog, and to the open dialog used by the upload window too. I seed the save dialog's folder from GetPicturesFolder() in app/UserFolders.h. This is better than chasing every relative path alone, because the dialog stops being the thing that breaks them.

The test for saving should pin the exact flag set and check that the dialog's folder equals GetPicturesFolder(). It should also assert the folder is not empty, so a lookup that fails and returns an empty string on both sides can't pass by accident. The main-window upload test needs its expected flags updated the same way. The start test likely should use the shared sound-path helper, not a hard-coded relative string.